The settings page logs "Pop Invoked" with a bare qDebug whenever a back key is pressed. It also still pulls localization from the frame directory, which is moving to base. This stray, uncategorized logging should go so that page code stays quiet and builds against the new include layout.

SettingsPage overrides keyPressEvent only to check for Qt::Key_Back, write "Pop Invoked" through plain qDebug, and then pass the event on to QWidget::keyPressEvent. Nothing is blocked or handled, so the override is pure noise. Other pages are dropping similar bare qDebug calls, such as the init messages in AboutPage and SettingsView, or moving them to categorized logging. I could keep the message and route it through a logging category, as the playlist and player code do. But a key press that changes nothing is not worth logging, so I remove the override outright rather than converting it.

With the override gone, the header no longer needs its protected keyPressEvent declaration. The QDebug and QKeyEvent includes go away too. The Localization include moves to base/Localization.h. The constructor stays as it is. Back-key presses now reach QWidget's default handling directly, as they did before through the forwarded call, so behaviour is unchanged apart from the missing log line. Still worth a look: nothing else connects to or expects that log text. No test seems needed beyond the page still building and showing the settings view.